On a device context whose surface has a scale factor other than one, text comes out wrong. The glyphs are drawn at their logical size, pen positions advance in surface pixels, and the opaque background, underline, mnemonic underline and strikeout bars are filled in surface pixels with logical sizes. The result is small, misplaced text and decorations that do not line up with the rest of the scaled drawing. Text should render at the surface's factor, sharp rather than stretched. It should sit where the logical layout puts it and keep the same logical width that text measurement reports. At factor one the output must not change.

Today AfxTextLine converts the logical origin to a surface point once, through AfxDcToSurface, and then works only in surface pixels from there. It takes glyphs from the font's single face, adds each g.nAdvance to a surface-pixel pen, and fills the opaque background, underline and strikeout with RECTs built from pt plus face metrics such as GetHeight, GetUnderlineOffset and GetUnderlineThickness. That was correct when a surface pixel and a logical unit were the same thing. Now AfxDcToSurface multiplies by hDC->nScale, so only the origin gets scaled. Everything after it is laid out at logical size on a finer grid.

I want two faces. The measuring face, AfxFontFaceOf(hDC->hFont), stays the source of every layout number: width, height, ascent, advances and underline metrics. That keeps AfxTextLine consistent with AfxTextExtent and Width, which callers use to position and clip text. The ink face, AfxFontFaceOf(hDC->hFont, hDC->nScale), is rasterised for the surface's factor and only supplies the glyph masks with their nLeft and nTop bearings. One alternative is to run the whole loop on the scaled face's advances. That would let the rendered width drift away from the measured logical width, because the scaled advances round on their own. Another is to stretch the logical glyph masks, which would give blurry text. So the pen stays logical and is advanced by pFace's advance for each character. At each glyph I map the logical pen position to the surface with AfxDcToSurface and place the scaled mask relative to that pixel. Rounding then happens once per glyph and never builds up. The baseline row, yInk, is converted once, since every glyph shares it. I need a per-character advance from the measuring face; GetAdvance probably serves, but I should confirm it returns the same value as the glyph's nAdvance did.

The bars all follow one pattern. I build a logical rectangle from x, cx, y and cy and convert it with AfxDcToSurface before filling. A small helper covers the background, the strikeout and both underlines. Underline then takes the HDC and logical coordinates. The mnemonic underline uses the logical advance of its character, so it spans exactly the logical cell. Converting the rectangle's corners, rather than scaling its thickness, also means a one-unit underline at factor two fills both surface rows and keeps its edges on the grid.

There are some edge cases. At AFX_SCALE_ONE the new lookup returns the same face, so glyphs, advances and bars should come out exactly as before. That assumes AfxDcToSurface at factor one reduces to the old offset sum, which the scaling helper should do. If no face exists at the factor, I return FALSE, the same as for a missing logical face, rather than falling back to unscaled ink. prcLimit is already converted to the surface before it limits the raster, so clipping keeps working. Glyphs with empty masks, such as spaces, still advance the pen.

The scaled face is cached on the HFONT by factor in the font-object code, so repeated lines do not look up the engine each time. HFONT therefore needs pScaledFace and nScaledFace fields, which I still have to add and initialise. The pen, focus-rect and bitmap paths are being converted to the same logical-to-surface model alongside this.

A test should check three things. At factor one the raster output matches the earlier rendering. At factor two each glyph's mask lands at twice its logical pen position plus the scaled bearing, the opaque background covers twice the logical extent, and the underline and strikeout rows are scaled by the factor. AfxTextExtent stays the same at both factors.